Preparing a workplace copies the installed folder entry by entry with a walk written inline. That logic is probably needed elsewhere too. It should live in one reusable folder-copy helper that still reports which path failed. The existing error message must stay unchanged.

Right now PrepareWorkplace walks `installed` with a recursive_directory_iterator. For each entry it builds the target under `place.path` from the lexically relative path, then either creates the directory or calls CopyHostFile. It stops at the first error and keeps `copy` set to the failing target so the message can say where the copy broke. The comments explain two quirks. A recursive fs::copy into an existing folder fails on some standard libraries. And the loop must break before `increment` runs, because the next step would clear the error. That is easy to get wrong if the loop gets copied to other places, so I want it in one place.

I'll pull it out into CopyHostFolder(from, to, failedPath). It returns the error code and fills in the failed path, so the message here keeps the same wording. One edge case: if opening the iterator fails, `copy` would be left empty, not set to the destination as it is now. The helper should set it, probably to `to`. Tests should cover nested folders copied into an existing destination, and a failure partway through that reports the right path. Other callers that copy folders may still need a look.